Loading a saved fax cover sheet whose entry count is damaged, for example a huge value such as 100000, should not stall the Send Fax window or flood the entry list. The load should finish at once with a bounded list of at most 100 entries. A file that ends early should keep its last line.

The cover sheet loader probably reads the fields in a fixed order: the cover page name, the comments, then an entry count followed by that many lines. It seems to trust that count and loop that many times. A corrupted or hostile count like 100000 then makes the loader spin and fill the entries list with a huge number of items, even though the file holds only one more line. I want the count clamped to the 100 entries the window is meant to hold. Rejecting the whole file would throw away the valid cover page and comments that come before the count.

The other edge case is running out of lines before the count is reached. The file should then fill the remaining entries with its last line, not with blanks or garbage. The test writes a file with a count of 100000 and a single trailing "last" line. It loads the file into an existing window and expects exactly 100 entries, with the final one equal to "last".